The cut-cell undo in the totals window checks whether it is the same document by comparing its address. If a totals document is closed and another one is opened at the same address, that later document can take back text cut from the closed one. Undo should restore a cut cell only into the document it came from.

Today CellBuffers holds `const CTotalDoc* UndoDoc`. CellCut sets it to `&d`, and CellUndo refuses the undo unless `b.UndoDoc == &d` and the koumoku, gyou and field also match. These buffers are program-wide and outlive any one window. So when a document closes and another is allocated at the same address, the pointer compares equal and stale text can land in the new document. The master side already has the same problem for its cut cell and its block undo owner, and there it is being solved with a per-document `DocId()` that is never reused within a run. I'll use that approach here as well.

I'll store a `std::uint64_t UndoStore` (the DocId, with 0 meaning none), which means `<cstdint>` has to be included. CellCut records `d.DocId()` and CellUndo compares against it. I still need to check that CTotalDoc provides a DocId that is unique for each document opened. A test should cut a cell, close the document, open a new one, and check that undo does nothing in it. Undo in the original document should still restore the cell.